The tracers have no single entry point in the frame writer that turns a live frame event into a finished record. Right now each tracer has to work out the frame's path, line and qualified name by itself. It also has to decide on its own when to write the values-omitted form on exit while the stack guard is omitting values. The writer should offer this whole step, for tracers that only have the frame path cache and for tracers that cache per-code metadata. Both kinds of tracer must produce byte-identical records, and the writer should report back when values needed the encoder's fallback.

Today the header exposes only `write_frame_record`, and its caller has to supply the naming entries already computed as `FrameNames`. The path with its line, the qualified name and the choice of the values-omitted form therefore have to be worked out by each tracer, and nothing shared guarantees the tracers agree. There is also a second kind of tracer that caches per-code data (relative path, `co_qualname`, line table). It has no way to pass that cache in, so it would recompute per event what it already knows.

I am adding two full-record entry points with the same output. `write_frame_with_serializer_inner` names the frame through `FramePathCache`, which gives path plus line and a native-eligibility flag, and takes the qualified name from the frame's code and globals. `write_frame_with_cached_code_metadata` takes a small `CodeMetadataView` of borrowed views: the relative path, an optional `co_qualname`, a pointer to the atomic native-encoding flag that the writer clears on fallback, and the line table. With the view, only the current line and the module name are read from the frame. If `co_qualname` is absent, the name is derived from the frame as in the other path. I am using a view struct of non-owning pointers rather than handing over the tracer's cache type, which keeps this header independent of how tracers store metadata; forward declarations of `CodeLines` and `FramePathCache` are enough. `write_frame_without_values` is exposed separately so the exit-while-omitting case has one implementation. It takes the view as a pointer, and a null pointer means it falls back to the path cache.

Edge cases include a module name that is not an exact str, which needs converting, and a line lookup that fails. A failure in path, qualname or line must return false with an exception set. The implementation file and a test harness have to be added. The tests should pin down that the cached and uncached paths give identical bytes, with and without `co_qualname`. They should also pin down that the native flag gets cleared, and that the values-omitted form is produced on exit under an omitting guard.